The header for the time-lapse controller does not follow the formatting style the rest of the codebase is moving to. The base-class list is wrapped across several lines even though it would fit on one. Some one-line setters run past the column limit. One setter puts its opening brace on its own line. The header should be reformatted to the shared style, with attached braces and consistent wrapping, so diffs stay quiet and the file reads like its neighbours. Behaviour must not change.

The class declaration for FWTTimelapseController currently splits its three bases, platform::Object, FWTStateArchiving and platform::MenuItemValidator, one per line. Joined, they fit within the column limit. Three inline setters are written as single lines, and two of them, setTimeLapseValueUnit and setIsPlaybackRunning, each call setKeyValue with a QStringLiteral key, the member and the new value. Both lines run long. setContainerViewExpanded already wraps, but it opens its brace on a separate line. The matching source file and related controllers are being reformatted in the same pass toward attached braces, for example documentText, the constructors, setup and cleanup. So this header should follow the same rules rather than keep a mixed style.

I'll let the formatter's rules decide the layout rather than hand-pick a style. The bases go on one line. The two overlong setters become multi-line bodies with the brace attached to the signature. setContainerViewExpanded gets its brace joined to the signature. The short getters, like timeLapseValue and containerViewExpanded, already fit and stay on one line. I could instead shorten the lines by renaming or pulling the key strings out into constants, but that would change more than layout. Keeping it to whitespace keeps review trivial.

The edge case is only that nothing semantic moves. The Q_OBJECT and Q_PROPERTY declarations stay untouched. The property key strings passed to setKeyValue must stay byte-identical, because they tie into key-value observation and the stateKeys archive table. Those string literals are probably the only thing worth checking by eye. No new test is needed. The existing build and the time-lapse tests should pass unchanged, which confirms the reformat kept behaviour intact. Running the formatter in check mode over the header should report no further changes.